When a project is saved under a new name with Save As and the user presses Start right away, the simulation can replace the results of the old project in the shared project folder without asking first. Start should ask the same question it already asks when the new project is reopened. Answering No must run nothing and leave the folder as it was, because those results belong to another project and are lost once replaced.

The existing test only checks the confirmation after hall2.txt is opened again and saved under its own name. In that case Start asks "The project folder holds the results of another project (hall.txt). The simulation of hall2.txt replaces them. Start the simulation?". It never covers the more direct path: open hall.txt, use Save As to save it as hall2.txt in the same folder, and press Start at once. I suspect the frame decides whether the folder's results belong to the current project only when a project is opened. If so, a rename through Save As leaves that state saying the results are the current project's, and Start goes ahead without asking. I still need to look at how the Save path updates that state. The fix probably belongs there, so that the ownership check after Save As gives the same answer as after a reopen, rather than adding a special case to Start.

In the test I add a block that opens hall, saves as hall2.txt, and checks the title reads "ORVEX - hall2.txt". It then presses Start with the dialog answering wxID_NO. It should pin down four things: exactly one dialog appears, its text equals the question, RunState stays RunIdle, and FolderSnapshot of the folder is unchanged.

Because the question text and the snapshot are now used twice, I move the question up and make `before` a non-const variable that I reassign for the existing reopen case. That case still has to work afterwards, and the status bar should still show the other project's results there.